The card render benchmark reports `card_bytes`, the size of what the driver writes for a two-sided card. Today that figure comes from a capture inside the benchmark process that holds the driver's output in memory. It never passes through the spooler, so the number may not match a job the spooler actually receives. The `t65 render` tool is being moved to keep the job the temporary spooler takes in place of the port. The benchmark should measure the same way: each card should be a real spooler job. If the spooler never takes the job, the benchmark should fail clearly rather than report a size.

Right now the `Spooler` helper starts an `EmbeddedService` in a temporary directory, installs the printer and opens it. It then starts `jobcapture` and opens a single RAW document that stays open until the destructor. `render_card` calls `jobcapture::Reset()` before the front side. After both sides it reads `jobcapture::Bytes().size()`. So every iteration writes into the same open document, and the count is whatever the in-process buffer holds since the last reset. The spooler never completes a job during the benchmark. That is the gap: `card_bytes` is not the size of a job the spooler took.

The service can take an options struct whose `jobSink` gets each finished job's bytes instead of the port. The render tool is switching to that, and the benchmark should use the same path. It can then stop including `jobcapture.h`. Whether anything else still depends on that header needs a look. I'll pass a `ServiceOptions` with a sink that records the job's size, bumps a job counter and notifies a condition variable, all under a mutex. The sink probably runs on a spooler thread, so the shared state needs the lock. I'm not keeping a byte buffer in memory as a substitute, since that would only rebuild the capture I'm replacing.

Each card has to be its own document now, because the spooler hands over a job only when the document ends. I'll move the `StartDocPrinterW` call into a private `StartDoc()`, which the constructor also uses. A public `NextDocument()` reads the job count and calls `EndDocPrinter`. It then waits up to 60 seconds for the count to rise past the value it read, and starts the next document. It returns the size of the job that arrived, or 0 if ending the document fails, the wait times out, or the new document can't start. Reading the count before ending the document avoids missing a job that lands before the wait begins. Waiting on a count, rather than on a flag, means an earlier job can't satisfy a later wait. The old `Reset` call on the front side goes away. The caller checks for 0 and calls `SkipWithError` with a message that the spooler did not take the card's job. All of this stays inside the paused-timing region, as the old read did, so the spooler's work is not added to render time.

There are edge cases. The sink lambda captures `this`, so the mutex, condition variable and counters must outlive the service. I'll declare them before `service_`, so they are destroyed after it. The destructor resets `service_` explicitly anyway. After the loop, the destructor still ends the last open document, and that job also reaches the sink. That is harmless because it only updates the counters before the service is reset. A genuinely empty job would read as lost. That is acceptable because a drawn card always yields bytes. `lastJob_` holds only the latest job. Since jobs are ended one at a time and each wait is on that job, this should match the card just rendered.

The render verb changes in parallel, with its own holder for the bytes and a timed wait. That keeps the tool and the benchmark agreeing on what "the job" means.

To verify, the benchmark should run without skipping and report a nonzero `card_bytes` for each card. That figure should equal the size `t65 render` writes for the same layout. A test should also show that a spooler which never delivers the job ends the run with the skip message rather than hanging past the wait.